Scenario files are read through Qt's JSON classes, and some problems get past them or cost too much. A key given twice in one object is not reported. A file with a huge number of requests or sequence entries is read in full, although each entry costs far more memory than its text. I want scenario files read without Qt. Every malformed text should still be named by file, line and column with a clear reason. A duplicate key should be refused with its path. The number of listed byte texts should be bounded. Numbers and escapes should read exactly as JSON defines them, whatever the locale.

Today the scenario reader blanks out our `//` line comments with StripLineComments and hands the text to QJsonDocument. When parsing fails it turns the error offset into "line:column" with LineColumn, counting characters rather than UTF-8 continuation bytes. Parser then walks a QJsonObject tree, with checkKeys naming the allowed keys. Because the whole document is built as Qt objects before anything is checked, there is a kMaxFileSize cap of 64 MB. Within that cap nothing limits how many requests, tests, sequence entries or clear requests a file lists. A duplicate key never reaches our checks: the Qt object probably just keeps one of the values, so a hand-edited scenario with "echo" twice loads quietly with one of them.

The plan is to walk the text once with a reader of our own. Each value is checked where it stands and only what the unit needs is kept. That removes the Qt dependency, the comment-stripping pass and the offset-to-column pass. Comments, positions and duplicate detection all become the reader's concern. I could instead keep Qt and add a duplicate check and a count afterwards. But the tree would already have been built at full cost, and Qt does not tell me which keys repeated. Checks that span several keys of one object move to the end of that object.

Error wording should stay familiar. The reader's own syntax errors use the same phrases people may already have seen: "garbage at the end of the document", "illegal value", "illegal number", "illegal escape sequence", "unterminated string", "missing value separator", "missing name separator", "missing name", "unterminated array", and "control character in a text" for a raw newline inside a string. Each points at the place just after what was wrong, as line:column. A raw newline in a string is reported at the start of the next line. "01" and "1." are both illegal numbers, as JSON says. Duplicate keys are semantic errors, so they carry a key path instead of a position, as "echo: given twice" and "faults[0].at_ms: given twice" do. The path has to work inside arrays of objects too.

For the bound I am counting requests, tests, sequence entries and clear requests together, up to 65536. A request's key counts too. Timed entries and faults are not counted: they make recordings long, but they cost only a few times their text. The edge needs pinning down. A single request "07" with 65535 sequence entries is exactly at the bound and must load. With 65536 entries it must fail at requests.07.sequence[65535], with "more than 65536 requests, tests, sequence entries and clear requests".

Numbers and strings need care now that I parse them myself. Number conversion must not go through anything locale-dependent that would read "1.5625E4" wrongly. Exponents with either case, negative exponents and "-0" must work. String escapes must decode \u to UTF-8, including surrogate pairs. A `//` inside a string is text, and a trailing comment after the closing brace is allowed.

Other code moves with this. Recordings that could outgrow what a replay reads now go on in parts, and the round-trip tests cover that. Timed answers get their own lookup, which EcuResponder calls. The simulator's scenario becomes non-const so its faults can move out. The tests here should pin each reader message with its exact position, both duplicate cases, the bound on either side, and a document that uses the full JSON number and string syntax together.